The desktop services interface offers dialogs but has no way to put text on the user's clipboard. Some features need to copy a report or a value for pasting elsewhere. Callers should be able to ask for that and learn when there is no clipboard, so they can fall back.

Today the dialogs interface has ask_ok_cancel, ask_yes_no, show_message and ask_choice. ask_choice has a default body that shows the text as a message and returns -1 where buttons cannot be offered. Copying text belongs beside these as another desktop service. I add a virtual copy_text with the same pattern: the default returns false, so a backend without a clipboard needs no override and callers see a plain failure rather than a crash. I also tighten the wording on ask_choice. QtDialogs still needs its own copy_text, which probably uses QGuiApplication::clipboard() and returns false when that is null.

The test double needs matching work. RecordingDialogs should keep each copied text in a list and return true. Separately, I move the buttons of each choice out of Call into an offered list, and put the scripted choices behind a script_choices helper so Call stays uniform. The existing tests change to use that helper and offered.at(0). A test should pin that the base default returns false, that the recorder records exactly the copied text in order, and that offered buttons still match "Update now", "Edit file", "Later".